The colour that a base's power graph gives a power value cannot be reached from tests, so nothing pins it down. Below 20, from 20 to 49, and from 50 up each get a different colour. I want that rule testable at its exact edges so later changes cannot shift it unnoticed.

Today the graph's per-turn sample goes through a free function, `PowerGraphUpdate`. It is declared in the building header next to a forward declaration of `PowerGraph`, and `Building::UpdateAll` calls it with the graph passed in. The colour choice and the drawing of the panel probably live as private code in the building drawing source, so a test has no way to call them. I am moving this behaviour onto `PowerGraph` itself as a member update, a colour function and a const draw. The colour function is static because it depends only on the value and on `colour_lookup`, not on the graph's history. With that move, the two calls in `UpdateAll` change to `base.powerGraph.Update(...)`, and the free declaration and the forward declaration leave the building header. The drawing code's callers still need checking.

The test should set `colour_lookup` entries 2, 5 and 3 to distinct values. That way it checks which lookup index is chosen, not what the palette happens to hold, and it needs the services header for `colour_lookup`. The values to check are a negative power, 19 and 20, 49 and 50, and a large value. These pin down that the upper edges of the first two bands are exclusive and that negatives fall in the lowest band.